When the lock store refuses to lift an object's generation hold, the lift is simply lost. This covers a named lift, a lift of the hold the session carries, and the end of a carrying. The hold then stays until recovery deals with it, and others wait behind a holder that is done. Ordinary give-backs refused by the store are already kept and retried. Refused lifts should be kept the same way and made as soon as the store takes them, including after the session closes. A claim's mark must never be given back before the hold it carries is lifted.

Today the session keeps the give-backs the store refuses in m_owedGiveBacks. It makes them at the next lock call or transaction, through Locks() calling MakeOwedGiveBacks, or from the retry thread. When the lock connection is gone (KeepsItsLocks false), it drops them. Lifts of generation holds take a different path. PxVQObject calls session->Locks().LiftHold or EndCarrying directly. The claim and mark give-backs in CarryGenerationHold, ClaimForGeneration and ReleaseGenerationClaim call Locks().Unlock directly. A refusal from the store propagates and nothing remembers it. At the session's end the destructor just unregisters the session, so nothing is done about a lift still wanted.

I want a second owed queue, m_owedLifts of PxOwedLift, holding the object and its hold identity. MakeOwedGiveBacks becomes MakeOwedReleases, which makes the lifts first, then the give-backs. The order matters because a claim's mark travels with the hold it carries. If the mark slot were given back while the lift was still owed, the mark would go before the hold. So once a lift fails, MakeOwedReleases stops before the give-backs. GiveBack itself, while any lift is owed, only records the released holds in m_raiseCheck and appends them to m_owedGiveBacks without going to the store. OwesReleases takes the place of OwesGiveBacks, so the retry thread also runs for lifts alone.

I could instead retry LiftHold and EndCarrying exactly as they were called, but EndCarrying refers to the session's carrying. For a refused LiftCarriedHold I would rather ask the store which hold stands now (Persistent). If it is a generation hold (holds > manualHolds), I owe a lift by that holdId. Either way I owe the give-back of the hold mark slot, which is what ends the carrying. If Persistent itself throws, I record nothing: the hold stays carried and goes with the session, which is the existing carrying semantics. A named LiftHold that fails is owed as it is, with its oid and holdId, and the refusal is rethrown so callers still see it.

Each failure path sends its remaining work to ForgetOwedIfLocksGone. With the locks gone, both queues are cleared: the holds went with the connection, and a hold still to lift remains named by its recovery record. In MakeOwedReleases the unlock failure path now re-inserts the remainder unconditionally and lets that helper clear it. This keeps one place that decides what "gone" means. On destruction, the owed lifts cannot just be dropped. The destructor moves m_locks, the id and m_owedLifts into PxSessionEnds::End, so the process makes them once the session has closed. That replaces the plain UnregisterSession call, and the header needs the new include.

Callers change as well. LiftGenerationHoldNamed goes through Session()->LiftHold. A new LiftGenerationHoldWhenTaken uses LiftCarriedHold. LiftGenerationHold keeps its direct, unowed EndCarrying for callers that want the refusal plain. StopCarryingGenerationHold becomes a GiveBack of the mark slot. The direct Unlock calls for claims and marks become GiveBack, and GiveBackGenerationClaim gives back both slots unconditionally. The comments on Locks() and GiveBack should mention lifts and the process-side end.

Tests should pin several things down. First, a refused LiftHold is thrown, then made at the next lock call or by the retry thread. Second, a GiveBack issued while a lift is owed does not reach the store before that lift succeeds. Third, a refused LiftCarriedHold owes a lift only when the standing hold is a generation hold, and always owes the mark give-back. Fourth, losing the lock connection clears both queues. Fifth, a session destroyed with owed lifts still gets them lifted after it closes.